The time calculator window test reads the window's running sum directly instead of checking only what a user sees in the result field. That ties the test to internals and probably forces the window to expose its sum just for testing. The test should check the overflow case only through the displayed text. It should also read plainly without a one-off helper for showing the window.

Today the test has a helper, showActive, in an anonymous namespace. It shows the window, makes it the active window and waits until it is active, and only the TimeCalcWindow test uses it. The end of that test checks two things: that Text2 reads "25:00:00" after the overflow message box, and that w.Sum().TotalSeconds() equals 25 * 3600. The second check adds nothing a user could see. The first already shows that the sum is kept after the overflow. It also makes the test depend on a Sum() accessor, which other work probably wants to drop or hide, so that needs a look in the window class.

I am dropping the Sum() assertion and keeping the Text2 check, plus the message box style and title checks, as the contract. I am also inlining the helper at its single call site, with a short comment saying the window is made active the way a user's window is, so the fields get the keyboard. The assertion on qWaitForWindowActive stays fatal, because the later focusWidget check is meaningless if the window never becomes active. No other test in the file seems to use the helper, but I should confirm that before removing it.